The source formatting across the tests and platform headers is inconsistent. Some functions are written as one-liners, some put the opening brace on its own line, switch case labels are indented in different ways, and include orders vary from file to file. I want one uniform style applied everywhere so that later diffs only show real changes. Behaviour must stay exactly the same.

In this bitmap drawing test file, a few bodies are packed onto one line. One is the free function Gradient. Another is SetUp in BitmapDrawingTest. The rows lambda in the RegionFromBitmapTest case FullRowsAndRunsStoppingBeforeWhite also puts each case label and its return on the same line, and those labels are indented one level deeper than the switch. The related files show the target style. Free function bodies always get a block on their own lines, opening braces stay on the declaration line, case labels line up with the switch with the return on the next line, and includes are sorted. That looks like an automated formatter's output. Applying it mechanically seems better than hand-editing, because hand edits would drift again.

This is a whitespace-only edit, so the only risk is accidentally changing a token. The lambda's cases must still return the same colours, and the fall-through to the default kWhite must stay. The At helper stays a one-liner here, presumably because the formatter allows short inline member bodies. No new test is needed. The existing ones still need to build and pass unchanged, which shows nothing semantic moved.